Several test files name their tests and suites after tracker issue numbers, "Issue13" and "Issue11". Examples are the Issue13 instantiation of the reporter-layout suite, the Issue13Readings tests, and the many crash-safety and case-sharing tests. A comment in the reporter fixtures file also opens with "Issue 13:". A reader who meets these names in a test run or a gtest filter learns nothing about the behaviour being checked. The names also tie the suite to a tracker that may not last. Tests and their comments should say what they check, with no ticket references.

In this file the header comment begins "Issue 13:" and then describes reporters' files with no form feeds, where page-number rows mark the pages. The parameterised suite ReporterLayout is instantiated under the prefix Issue13. Three standalone tests sit under Issue13Readings. They cover an empty line one on few pages that is not a page number, a long line that keeps line numbers out of the text, and page numbers on two of five pages. The issue number is the only thing those names convey, and the subject is already clear from the suite's own name.

I plan to drop the "Issue 13:" prefix from the comment and keep the rest of the sentence. The instantiation prefix becomes Reporters, so the generated names read Reporters/ReporterLayout.EveryRow…/0 and so on. Issue13Readings becomes ReporterLayoutReadings. That ties the readings tests to the layout suite without clashing with the ReporterLayout fixture name. I could fold the readings tests into the fixture, but they use plain TEST with FormFeedPages rather than TEST_P, so a separate suite name is the simpler choice. The fixture list, the bodies and the expected files all stay the same. Only identifiers and one comment change.

Other test files need the same treatment: the Issue11 prefixes in the crash-safety tests, the _Issue11 suffixes on the case-sharing tests, Issue13 in the search, import-workflow and transcript-index tests, and "issue 11" and "Issue 11:" in comments. I still need a look at whether any CI script, filter string or documentation selects tests by the old names, because those would silently match nothing afterwards. No new test is needed. The existing ones should run and pass unchanged under their new names.